In the VersionInformationFitsItsLengths test, the ProductName block's offset is worked out twice. It is looked up once for the corruption case, then again inside the nested-blocks lambda, and the block's 44-byte size shows up as a bare number with no comment. Readers have to check that both spots mean the same place. The test should find the block once, say how big it is, and reuse that.

Right now the test sets a mutable `field` from `blockOf(good, "ProductName")` and uses it to build `pastItsBlock`. It writes a length of 42 and a value-length word of 0x100, and puts a 'y' at offset 42. The `nested` lambda captures only `good` and `blockOf`, so it calls `blockOf(good, "ProductName")` again and inserts its chain at that offset plus 44. Both lookups search the same unchanged `good` string, so they agree. Still, nothing makes that plain, and the 44 is only explained by the reader knowing how long the block is as written.

I'll make `field` a `const size_t`, compute it once, and capture it by value in `nested`, so the insert point reads as `field + 44`. The lambda keeps calling `blockOf(deeper, key)` for the four enclosing keys, because `deeper` has shifted after the insert. The comment will say the block is 44 bytes as written, which ties together the 42-length corruption and the +44 insert point. Behaviour stays the same, and the existing assertions still cover it.